The lookup from a channel to the engine-gauge fields that its sensor setting (0x4064) binds is private to the config code. The new menu action dispatcher needs it too. Make that lookup and its record type usable from other files, so the mapping is not copied.

Today TSensorField and FindSensorField sit inside an anonymous namespace in the config source, beside SensorFields, the table of channels and their catalogue list, type and used members. The menu code now needs to ask which TEngineGaugeConfig members a channel's sensor setting drives. A second copy of that table would drift, for example for 0xB00/0xB01 with list 0, where the characteristic byte stays as it is. So I move the struct declaration into the configmanager header and document it there. I give FindSensorField external linkage by defining it after the namespace closes. SensorFields can stay internal.

The header comment should state that a null return covers channels with no such fields, thermocouples among them, so callers check for it. Behaviour does not change. The loop and its return are the same; only the placement moves. A test should check that FindSensorField(0x200) returns list 512 with oilPressType and oilPressUsed, that 0xB00 has list 0 and a null type, and that a thermocouple channel such as 0x100 returns null.